The program makes no automatic backups of the encrypted database. It also has no way to write its settings file, and that file can hold the password. Operators want a configurable number of daily backups kept beside the database, with zero meaning none. They also want the program and tools to write settings files that only the owner can read.

Today StoreSettings carries only databasePath and password. load() reads them from defaults, the ini file and REPORTSTATION_DB, and nothing else. There is nowhere to say how many daily backups to keep, and no way to write keys into a settings file. So the backup code and the tests would each hand-roll QSettings writes, and a new file would probably get default permissions even though it may contain the password. I am adding an int backupKeep that defaults to 7. load() takes backup/keep from the ini only when it parses as an integer and is non-negative, so junk or negatives keep the default.

I am also adding a static writeValues(file, list of key/value pairs). It keeps keys it is not given. It creates the file owner-only under a tightened umask, so QSettings' temporary file is private too, and it chmods an existing file to 0600. On failure it throws std::runtime_error with a Chinese message. The header then needs QList, QPair and QVariant. Tests should pin down the 0600 mode on new and existing files, that other keys survive a write, and that a negative or non-numeric keep falls back to 7.